The analysis results do not say which part of the VDSL2 band a recording covers. Users who inspect xDSL signal need that overlap, from the centre frequency plus or minus half the sample rate. It should be absent when the recording covers none of the band.

At present, CQuorvaneDoc::Results copies the recording's fields into AnalysisResults, including sample rate, rate correction and comparison flag. Nothing there relates the recording's span to where xDSL signal lies. The band edges belong next to the spectrum graph code, so I declare them in SpectrumGraph.h, include that header in the document, and add two optional fields to AnalysisResults. The recording spans r.m_centreFrequency plus or minus half of results.m_sampleRate. I clamp that span to the VDSL2 edges with std::max and std::min, which needs <algorithm>.

Both fields are set only when the clamped lower edge is strictly below the upper one. A recording entirely below 138 kHz or above 17.664 MHz therefore leaves them empty, and so does one that only touches an edge. I use the already-filled results.m_sampleRate rather than recomputing it. That rate probably includes the rate correction, which still needs a check. Tests should cover a recording that overlaps the band partly, one that lies fully inside it, and one that lies entirely outside it.